Three command-line front ends each carry their own copy of the same option-reading step: print the usage and exit on "--help", refuse an option that has no value, otherwise take the next argument. The copies can drift apart. I want that behaviour written once and shared by all three.

Each parser (DirectMain, ParseOptions, ParseSurfaceOptions) walks argv in pairs. Each one prints its usage on "--help", calls Fail with "missing value for " plus the option when k + 1 >= argc, and otherwise reads argv[++k]. I am moving that into one helper in this shared header, next to ReadCount and the refuse-taking helpers. It takes argc, argv, k by reference, the usage text and a refuse callable. The refuse parameter is a template so Fail can be passed the same way the nearby helpers take it. I am not building a table-driven parser, because each tool's option handling differs too much. The header now needs cstdio for fputs and cstdlib for exit.

DirectMain currently returns 0 on "--help". With the helper it calls std::exit(0) instead. The exit status is probably unchanged, but locals are no longer unwound, so that path still needs a look. The helper also depends on refuse never returning. If it did, argv[++k] would read past the end. Tests should cover three cases for each tool: "--help" prints its own usage and exits 0, a trailing option gets the exact "missing value" message, and a normal option and value pair leaves k on the value.